The tab switch that skips the stop is known by two names, LoadTabForm and SwitchTabForm. The code, the crash table and the guard test that no action unloads a tab another way should all use one name. Then the rule and its check read plainly, and a name can't be left unwatched.

In tab management, the function that unloads and loads the tab form is SwitchTabForm. LeaveTab calls it for TabLeave::ToSelectedTab. The crash rows list it by that name in their covers. The test EveryActionLeavesTheTabThroughTheStop scans the sources with a pattern that matches both LoadTabForm and SwitchTabForm, so it flags either. I am renaming the function to LoadTabForm throughout: the definition, the LeaveTab call, and every TabManagement.cpp entry in the crash rows. Once that is done, the alternation in the test is stale, because only one name remains.

I narrow the pattern to LoadTabForm alone, rather than keeping SwitchTabForm as a harmless extra. Keeping it would imply there are two switch names to guard. The test comment should say that LoadTabForm is reached only through the stop. The compiler still keeps other callers out, and the scan checks that nothing else names LoadTabForm again. The scan against UnloadTabFormToLeaveTeam and the ShowFixtureList check stay as they are.